The review's list of a side's biggest mistakes can count one oversight several times. When a player leaves the same big point unplayed move after move, each of those moves loses points against the same better move, and each shows up as its own entry. A single error can then fill several of the few places in the list and push out mistakes that really are different. A run like that should count as one mistake, listed once at its biggest loss, so that the list shows distinct errors. The documented behaviour and the review test should say so.

Today biggestMistakes walks the reviews of one colour, pushes every move whose pointsLost reaches mistake_threshold, then sorts by loss (earlier move first on ties) and keeps n. Nothing links one move to the next. So if black's best move is K10 on move 19 and again on move 21, and black plays elsewhere both times, both moves enter the list. The cause is simply that the same missed point is judged afresh at each turn.

I plan to carry one flag through the scan: whether this side's previous move was a mistake that is still the last entry in found. If the current move is also a mistake, the flag is set, and its best point equals that of found.back(), the move belongs to the run. It replaces the last entry only if its loss is strictly bigger, so on an equal loss the earlier move stays. Otherwise a mistake is pushed as before. I considered merging every mistake with the same best point across the whole game, but a point missed at move 19 and again much later, after a good move in between, may be two separate errors. Only consecutive moves of the side count. Any move of the side that falls short of the threshold ends the run. A pass as best point (x of 0) must never join a run, since "pass was better" is not a point left on the board. A move with an unknown best has no loss, so it is not a mistake and ends the run as well. Badness is probably assigned after the sort, so the replaced entry can start at 1. The header comment needs the new rule.

The test gets two more black mistakes, 19 losing 6.0 and 21 losing 6.5, both against K10, with move 17 over the threshold before them. The list should then read 7, 21, 15, 1, 9. Move 21 appears once, at 6.5, move 19 is gone, and 13 drops past the cut of five. The white list stays as it is.